The navigation database keeps waypoints and routes in parallel sets of members: an array, a name index, a last-used position and a generator cursor for each. Every operation on them (find, append, insert, erase, rename, mark last used, ask before deleting, ask about a taken name) exists twice, once per kind. The two copies can drift, so a fix made on one side is easy to miss on the other. I want both kinds handled by one shared path, with behaviour unchanged for callers, so the rules for positions, names and prompts are written once.

Today the class holds `waypoints_` and `routes_` as plain vectors, next to `waypointIndex_` and `routeIndex_`, `lastUsedWaypoint_` and `lastUsedRoute_`, and `currentWaypoint_` and `currentRoute_`. The private helpers come in matching pairs: `FindWaypointLocked` and `FindRouteLocked`, `ResolveWaypointLocked` and `ResolveRouteLocked`, `AppendWaypointLocked` and `AppendRouteLocked`, `EraseWaypointLocked` and `EraseRouteLocked`, `SetLastUsedWaypointLocked` and `SetLastUsedRouteLocked`, and `MergeWaypointStoring` and `MergeRouteStoring`. Each pair differs only in which set of members it touches. That is why the copies drift: adjusting the stored positions after an erase, or keeping the name index in step after an insert, has to be done correctly twice.

My plan is to put each kind's state into one nested template, `ItemList<Item>`. It holds the items, their `NameIndex`, `lastUsed`, `current`, the `TargetKind` that points into it, and the name of the setting that persists its last used entry. Lookup, resolve, append, insert, erase, rename and clear live on that struct and keep the name index in step. Insert and erase shift every later index, so a private `IndexNamesFrom(first)` rebuilds the names from the first affected slot instead of the whole list. The struct deliberately leaves the positions kept into the list (target, last used, current) to the database, because the target lives outside the list. A templated `EraseLocked` moves those three positions after an erase, and `AppendLocked`, `InsertLocked` and `RemoveAtLocked` wrap the plain edits and mark the change. The two merge functions become overloads of `MergeStoring` on the record type, so templated code can call them without branching.

I prefer a template to a common base class or virtual dispatch because `Waypoint` and `Route` share no type, and only a few real differences remain. The route generator keeps `loadedRoute` by index, while waypoint sentences are built fresh on every call, so `ResetGeneratorLocked` has work to do only for routes. That can be settled at compile time, probably with `if constexpr`, which is why the implementation file pulls in `<type_traits>`. Deleting a waypoint still has to walk every route, so `DeleteWaypointFromSystemLocked` and `DeleteRouteLocked` stay separate and call into the shared erase.

The user-facing flows get the same treatment. `StoreCreated` replaces `StoreCreatedLocked`: it merges a new record, asks about a taken name and sets last used. `AskToDelete` returns the entry's name once the user answers Yes. `AskAboutTakenName` takes the `unique_lock` so it can release it while the question is up, and `IsUsableNewName` does nothing for an empty name and shows the fault for an unreadable one. Because the lock is released during a prompt, the list may change before the user answers. That is what `Resolve(index, name)` is for: it finds the entry again by name afterwards. `MoveRouteEntryLocked` takes a member pointer to the `Route` move function, so the move-up and move-down paths share their code.

The constructor has to build both lists with their `TargetKind` and the setting names `kWaypointLastUsedValue` and `kRouteLastUsedValue`. `lastUsedValue` is a `string_view`, so those constants must have static storage. Every member access in the implementation moves to `.items`, and the public accessors (`WaypointAt`, `FindRoute`, `Contents` and the rest) should return exactly what they do now.

Tests should fix the index arithmetic in several cases: erasing an entry before, at and after the target, last used and current; inserting in the middle and then finding names that sit after the insertion point; and renaming followed by a find on both the old and new names. They should also cover deleting a waypoint that routes refer to, resetting the route generator only when needed, and resolving by name after the list changes during a prompt.